The magazine builder and the article renderer reach their input and output files by plain path strings. Any of those paths can follow a symbolic link out of the chosen folders. Pictures should be read from, and rendered PNGs written to, files inside the given folders only, never through a link.

Today readPicture takes a whole path, reads the bytes and decodes them. writePng builds the PNG in memory with png_image_write_to_memory and then writes it with writeFileBytes. Both end at a path string. The builders that now work on a Folder, and renderArticle, which opens its output folder before it does fchdir into the magazine folder, cannot use either one. A Folder-based path would have to go back through the path text, and that follows links. So I am adding a readPicture overload that takes a Folder and a name. It reads through folder.read, reports folder.problem on failure, and names decode messages with folder.pathOf(name), so messages still start with the path.

I am also splitting the encoding out of writePng into encodePng, which fills a byte vector with the PNG. Callers can then hand those bytes to Folder::write. writePng stays as encodePng plus writeFileBytes, so it behaves as before. Tests should check that a picture reached by a link is refused with a message. They should also check that encodePng gives the same bytes writePng writes, and that a render's output lands in the folder opened before fchdir.